When the record book prints, the grid starts its own pages wherever rows no longer fit. With tight margins or smaller paper such as B5, this splits a line across pages. The book's 40-row pages, with their header and footer, should each print whole on one page, whatever the margins and paper.

The grid's print settings already cover headers, shadows, type and data maximum, but rows always print at their own height. The pager starts a new page at each break and also wherever the next row does not fit. So when the book's own breaks are spaced further apart than the paper holds, the grid adds page ends in the middle of a run. The printSheet comment even says "no shrinking to fit". I want a setting, in the same style as the other print members, that takes N rows and makes the printed cells shrink so that every run between breaks fits one page. A run longer than N is measured by its tallest N consecutive rows. The scale never grows, the page header and footer keep their size, and every page uses one scale so the pages look alike.

The header needs the accessor pair and a table entry marking it as our own addition. The PrintSettings field, a scale function and a scaled drawPage come with it. The caller derives N from its longest break-to-break run. Tests should check that:
- the first rows of each page land on the breaks on A4 and B5;
- short sheets keep scale 1;
- huge margins still give a scale above 0;
- turning the setting off gives different page starts.